The main window currently does all of its own frameless-window work. It builds its own title strip, drags the window when the strip is pressed, resizes from the edges, and tracks the opacity choice. All of this is mixed in with the window's real job, which is laying out the family bars, the bar and weld pages, and the status strip. That makes the class hard to read, and the frame behaviour cannot be reused by other windows. I want the frame behaviour kept exactly as it is, but the main window should only describe its own contents.

Right now MainWindow derives from QWidget and implements the frame itself. It has buildTitleStrip and m_titleStrip for the strip. It overrides eventFilter, mousePressEvent and mouseMoveEvent, using m_dragOffset and m_dragging to move the window, and edgesAt to work out which edges to resize from. It also carries m_opacityChosen, which records whether the slider was moved or a position was restored. None of this has anything to do with catalogue content. It ends up in the same class as the family bars, the pages and the status strip because nothing else provides it.

I'll make MainWindow derive from a WindowFrame class declared in shell/window_frame.h. The title strip, drag, edge resize and the opacity flag all move there. That takes the event overrides, buildTitleStrip, edgesAt and those members out of this class. A helper object or an event filter installed from outside would also work. But the frame owns the window's whole geometry and the top strip, so a base class that MainWindow fills in is the simpler fit.

With the frame gone, the status strip's calendar and clock lines become members here: m_calendarLine and m_clockLine, declared through a forward QLabel. That way onWindowTimer can rewrite the clock line directly. The QWidget include goes away because the base class header brings it in. arrangeTabOrder still begins at the title strip, so it probably needs a way to reach the strip in WindowFrame, and I need to check that. In the .cpp, saved geometry and opacity restore have to keep going through the base class. Tests should confirm that dragging from the strip moves the window, that each edge and corner resizes, that a restored position still marks the opacity as chosen, and that the clock line ticks once a second.